When --from names a code page and a short stored name happens to also be well-formed UTF-8, the tool reads it as UTF-8 and produces a nonsense character. Two Thai letters in CP874 (รถ) come out as ö, CP866's чек as 祪, and halfwidth katakana ﾈｺ in CP932 as Ⱥ. Users who said which code page their archive uses get wrong names. The reading in the named code page should stay in such cases. UTF-8 should still win where it is plainly the right reading, as with я under CP1251, which otherwise reads as two characters.

Today, when a name decodes both as UTF-8 and in the --from code page and both readings look equally like a name, tieGoesToUtf8 hands the tie to UTF-8 in two cases. One is when the code page reads one character per byte, which covers every single-byte code page and also CP932's single-byte halfwidth katakana. The other is when the UTF-8 text holds any unit at or above 0x800. Both tests are too broad. The Thai and katakana names go to UTF-8 through the first, and CP866's чек goes through both, the second because its three bytes form one CJK character.

I want the tie to go to UTF-8 only where the code page reading really shows the signs of misread UTF-8. The first sign is that the code-page reading contains non-ASCII characters that are not letters, as in Ã¼ber. The second is that a double-byte code page reads the name in pairs while the UTF-8 text has three-byte characters such as CJK or kana. The third is that the code page's reading uses letters from every script the UTF-8 text uses: я read in CP1251 is two Cyrillic characters. To test these I need a non-letter check built on classify and a per-name set of scripts built on scriptOf, counting only characters at or above 0x80. The existing test comment also needs rewording. It speaks of "a capital and a symbol", but CP1251's СЏ is two letters.

The tests should pin down all four new cases. Thai under cp874, lower-case CP866 and halfwidth katakana under cp932 should keep the code-page reading and be labelled CP874, CP866 and CP932. Cyrillic я under cp1251 should still resolve to UTF-8. The existing über/Müller cases under CP1252 and the GBK cases must keep passing.